Three places split text into lines, and each has its own hand-written splitter: the text-file reader, the profile reader and the information popup. They differ in small ways, such as which breaks count and whether a trailing piece is kept. A fix in one never reaches the others. There should be one shared line-splitting routine with the same results everywhere, and no change in what any caller sees.

In this file, ReadTextFileLines picks a delimiter, either '\n' or '\r', and hands the bytes to a local SplitLines. That splitter treats a CR LF pair as one break in both modes. With '\n' it drops a '\r' that comes just before the LF. With '\r' it skips an LF that comes just after. It stops when the start position reaches the end, so a final delimiter does not produce an empty last line. In '\n' mode a lone '\r' elsewhere stays inside the line text. The profile reader breaks at any of LF, CR LF or a lone CR. The info popup breaks only at CR LF and always keeps the piece after the last break. So the shared SplitLines needs a mode for the kind of break (Cr, Lf, Any, CrLf) and a flag for keeping that trailing piece.

Here I map the delimiter to LineBreaks::Cr or LineBreaks::Lf and leave the trailing flag at its default. I then copy the resulting vector into the CStringArrayEx through assign, which I still need to confirm that type supports with an iterator range. Another option is to make the helper fill CStringArrayEx directly, but that would tie the support code to this type. The comment that described the break rules moves to the call site. Tests should pin down these cases for the shared routine: CR LF in both Cr and Lf modes, a lone CR staying in the text in Lf mode, an LF staying in the text in Cr mode unless it follows a CR, empty lines in the middle, no extra empty line after a trailing break, and empty input giving no lines.